Nothing in the main window shows the areas of a map in the order their tags appear in the text, and nothing lets me change that order. The order matters: where areas overlap, a browser follows the first one in the text, so the earlier area wins. Today, fixing which area wins means editing the HTML by hand. I want a dockable list of the areas in text order, kept in step with the selection in both directions. I also want Map menu commands, with keys, that move the selected area to the top, up one, down one, or to the bottom. The list should be shown or hidden from the View menu, like Problems.

The main frame builds its menus, toolbar, status bar and one dock, Problems, in its constructor. UpdateActions hands the active document to the Problems pane and then walks the command table to enable and check every QAction. The only way to change which overlapping area a browser picks is to reorder the AREA tags in the text. Nothing in the window shows that order, so the user cannot see or change the stacking without reading HTML. The frame needs a second dock, and the command table needs stacking commands the user can reach.

I'll follow the Problems dock closely, because the pattern already works. CreateAreasDock makes a QDockWidget titled "Areas" and gives it an object name, as Problems has, probably so saved window state can find it. It puts a CAreaListPane inside and docks it on the right. The constructor calls it right after CreateProblemsDock. The dock's visibilityChanged goes to RequestUpdateActions, so the View menu's check mark follows the dock when the user closes it from its title bar. The header gains AreasDock and AreaListPane accessors, because the command table's AreaListState and ToggleAreaList read the dock through the frame in the same way ProblemsState does.

The document reaches the list through UpdateActions, next to m_pProblems->SetDocument. That keeps one path for "the active document changed". Both panes get the same context.pDocument, including null when no document is open. I could have connected the list to MDI activation directly, but that would be a second path that can drift from the Problems pane. Whether the pane keeps itself current after edits is its own job: it has to follow selection notices, reorders and typed text. When the document is destroyed underneath it, it must empty rather than keep a stale pointer. The pane's test covers those cases.

ID_VIEW_AREA_LIST goes in both View menus, after Problems, so the dock can be toggled whether or not a document is open. The four stacking commands go at the end of the Map menu after a separator: ID_AREA_TO_TOP, ID_AREA_UP, ID_AREA_DOWN, ID_AREA_TO_BOTTOM. They have Home, PgUp, PgDown and End as keys. Those keys also mean something to a tree view, and a shortcut on a main-window action may not reach the list as the user expects. So I add the same four QActions to the list widget, through List(), which makes the keys act on the rows too. Enabling still comes from StackState, which asks the document's OnUpdateStackMove, so an area already at the top disables Up and To Top everywhere at once. I include QTreeView here because List() returns one.

Some other code has to change alongside. The shell test's expected View entries now end with "&Area List". The document-window test lays out panes at a fixed frame size, and a new right-hand dock would take width from the document window. That test hides AreasDock before opening a page. The document-menu expectations for Map change as well, and I should check the keys as displayed in that test.

Tests need to pin down that the rows match the text order, including the shape column. Picking a row should select the matching area and send a selection notice. A selection made on the canvas should move the current row. After To Top, the rows should be reordered and the selected index should follow the area. A typed edit should add a row, and resetting the document should leave zero rows with a repaint that does not crash. In the shell, the View menu should list Area List, and its check should follow the dock.